Contacts saved while the radio is connected can now carry the exact frequency in MHz. However, when the log is read back for display or export, that frequency is dropped, and only the band comes through. The frequency should be read back with each row whenever the log holds it. Logs that never stored a frequency, including logs created elsewhere, must still open and read as before, with no error.

Right now readLogRows builds a fixed SELECT over logtab. It reads ID, Date, GMT and the other columns up to QSLman, which sits at index 16, and fills LogRow from those values. The saving side now stores a Freq column, but only once a contact with a frequency is saved, because the column is added lazily with ALTER TABLE. So a given log may or may not have Freq. If I simply append Freq to the SELECT, the query fails on every older or foreign log, and readLogRows would then report an error instead of returning rows.

I'll check pragma_table_info('logtab') for a column named Freq, case-insensitively, which is the same query the saving side uses. Based on that I append ", Freq" to the column list or leave it off. When the column is present, value 17 goes through the existing number() helper into row.frequency. That way an empty or non-numeric value becomes nullopt, just as QRB and QTF do. If the check query itself fails, I treat the column as absent, so reading degrades to the old behaviour. LogRow probably needs a frequency field of type std::optional<double>, and callers that export or display it still need a look. Tests should cover a log without Freq, which reads as before with no frequency. They should also cover a log where the column exists and the row holds a value, which round-trips. Rows saved before the column existed read back as no frequency.